Every Makefile the status reader parses has its flavors and options lists worked out, even though only the pages that show them, and the statistics, ever use them. That sorting and gathering is wasted for every other port. The lists should be computed only when something first asks for them. A status kept from an earlier Makefile must never hand back another port's lists.

Today parse_port_status calls begin_choices, feeds the top-level assignments through note_choice, and then calls finish_choices at the end. finish_choices sorts the notes and runs gather_flavors and gather_options every time any were noted, and parse_port_status then stores the resulting spans in port_status::choices. Those spans point into shared state that the next begin_choices clears. So the cost is paid on every read, and a status that is kept around silently points at lists that no longer belong to it.

I'll have begin_choices return a reading number that increases with each call, and store it in the status in place of the lists. An inline port_status_choices then asks choices_of_reading for that number. It works the lists out on the first call, sets a flag, and returns the same spans on later calls. A stale number or 0 yields empty lists, never a neighbour's.

I'm not caching the lists inside the status because the storage is shared anyway. A number cannot dangle and keeps the struct small. Callers in the flavors and options page functions, the counting tool and the tests switch to port_status_choices.

A test should pin down three things. A first status read before a second one gives no options. The second status gives its own lists. Asking twice returns the same lists.